Byte-pattern search is slow when the pattern is made up only of bytes that are common in the data being searched. The current choice of lookup byte comes from a fixed guess about executables rather than from the data. Searches that repeat over the same range also redo their setup every time. The search should stay fast on any data.

Right now AnchorOf chooses the anchor byte using Commonness, a fixed ranking. It treats 0x00 as most common, then a handful of bytes like 0xFF, 0xCC and 0x90, then letters, and scores every other byte as rare. When the pattern contains only such "rare" bytes but the data is full of one of them, such as a long run of 'a', nearly every position becomes a candidate. I plan to count byte frequencies from the data itself. Small spans are counted in full. Larger ones use 32 blocks of 4 KB spread across the span. A folded letter is scored as the sum of both of its cases, and wildcards are skipped. If no byte is fixed, the anchor falls back to position 0.

Sampling has a cost, so it should run once per search setup and not on every call. I'll add a ByteSearcher class. It holds the span and a pointer to the pattern, and in its constructor it computes the anchor and the all-exact flag, unless the pattern is empty or longer than the span. Its Forward and Backward methods do the work behind the existing FindForward and FindBackward, which callers can keep using. The benchmarks should cover a worst case of a run of one letter and a random mix of two letters. Tests should confirm the results are unchanged for wildcard patterns, case-folded patterns, and patterns longer than the data.